Converting an AP file does the same repeated work for every record. It rebuilds the check's record-ID text for each paid distribution, even when one check pays invoice after invoice. It looks up the same vendor again for every invoice, and it allocates a fresh map entry for every distribution. Large files convert slowly. The conversion should produce exactly the same results, only faster.

Right now AddDistPaymentRef calls xio_init_record, puts CBANK and CHECK, and calls RecordIdText on every payment, although consecutive payments usually name the same bank and check. I'll keep the last apm, bank, check and key text, and return the kept key when all of them match. An empty key means nothing is kept. The catch is that the check record's buffer is left as it was the last time the key was actually built, so I need to check that callers don't depend on it being freshly filled. ReadVendor builds a ComparedKey on every call. I'll remember a pointer to the vendors_ entry it last found. That pointer goes stale when the entry is erased, so ForgetReads must clear it, and SettleWrites must clear it when a group does not stand. AddInvoiceRef can reuse the invoice text ExamineGroup built, keyed on a flag that ResetFileState resets.

For distributions, I'll read each one straight into a map node and recycle up to 16 nodes across groups, resetting each node's key and image before reuse. The job-cost block can be skipped entirely when no JC field is set. Tests should check that output and cross-reference keys are identical across a run where the bank or check changes, a vendor is undone, and a group has more than 16 distributions.